The program's profile request (GET /api/me) always goes to a worker thread, even though most of the time it is only a quick read of the store. Only the health check, the root redirect and unknown paths are answered on the connection's thread. The profile should also be answered on the connection's thread when its lookup can finish without waiting. It should still go to a worker when the device's last-seen time must be written, when another writer holds the store, or when the store is PostgreSQL. This cuts latency on a frequent request without ever blocking the connection's thread.

Right now quickAnswer looks up the route and hands off any route not marked quick. A quick route is run through handle on the connection's thread. The quick flag means "answered from memory alone", so profile never qualifies. Yet its SQLite path, userByToken, usually just runs one SELECT. It writes only when the device's last-seen time is due. The only problem is that it can block, on the store mutex or on another process holding the file.

My plan is to swap the bool for an optional at-once handler on each route. For profile, that handler uses a lookup which takes the mutex with try_to_lock and turns off busy-waiting on the connection for the duration of the read. It throws WouldWait instead of writing last_seen_at when that write is due. quickAnswer catches any exception and returns nullopt, so a worker retries with the normal, waiting path and reports any real failure. The token query moves into a shared tokenRow helper, and the "is last-seen due" check becomes a shared function, so both paths read the same columns. Health and root just give their own handler as the at-once one. Profile and profileAtOnce share profileBy, and bearerUser takes the lookup as a member pointer. The PostgreSQL store probably needs its own userByTokenAtOnce that always throws, so it never answers at once.

The test should check four things. It gets an at-once answer of "alice" in the normal case. It gets nullopt once kLastSeenStep has passed, and then handle gives 200 after the worker moves the time. On PostgreSQL it always gets nullopt. The last case is the contended one. A second Connection holds BEGIN IMMEDIATE while addShotWithinLimit runs on another thread, and at least one quickAnswer should stand aside before COMMIT, after which the upload still succeeds.